The engine test sources drift from the project's style. The shared fixture's recorder member does not carry the trailing-underscore name that other data members use. The include blocks are not in sorted order, with "engine/scan_driver.h" listed ahead of "base/scan_state.h". Some long statements are wrapped differently from what the formatter produces. The memory-scan, scan-driver, walker and file-check tests should all follow the same conventions, so that formatting and naming checks stay clean and the fixture reads like the rest of the code. No test's meaning or expectations should change.

Most tests in these suites reach the fixture's message recorder through a member called `recorder`. They read `results` and `statuses` from it, and call `Window()` and `RequestTerminationAfter` on it. In the memory-scan tests it is used to compare the removal lines from `MemoryRemovalLines(path)`, to check that nothing is reported for a clean process, and to search the status lines for the image path or for "resident.d". The name is the odd one out. Data members elsewhere probably take a trailing underscore, so the fixture member is being renamed to `recorder_`, and every test that touches it has to follow.

I could keep the old name alive as a second reference or accessor in the fixture so the tests compile unchanged. I don't want that. Two names for one object is exactly the inconsistency this is meant to remove, and it would let new tests keep using the old spelling. A plain rename across every test file is mechanical, and the compiler catches any use I miss. That includes the less obvious ones: `PostMessageA(recorder_->Window(), ...)`, `IsWindow(recorder_->Window())`, `Scan.mainWindow = recorder_->Window()`, and the `std::find` over `statuses.begin()`/`statuses.end()` in the clean-process test.

While I'm in these files I also want the include order to match the formatter's sorting, with "base/scan_state.h" before "engine/scan_driver.h". I'll accept its reflow of the long `SetFileAttributesA` assertion and the aligned `names` initializer in the file-check test. Include order matters only if some header depends on being included after another. These headers should each be self-contained, but a clean build will confirm that.

None of this changes behaviour. The expected vectors, the `Statistics(...)` counts, the `Scan.filesScanned`/`filesInfected`/`filesRemoved` checks and the `memoryScanMode` and `memoryRestartNeeded` assertions stay as they are. No new test is needed. What pins this down is that the suites compile against the renamed fixture member and all existing expectations still pass unchanged. Any stray `recorder->` left anywhere in the project fails the build instead of hiding.